Every call to HttpRequest::getPath() percent-decodes the raw path again, and the request mapper and the static file controller both call it on each request. The path should be decoded once per request. getPath() should still return the same decoded path without the query.

Right now readRequest splits the request target at the first '?' and stores the raw, still-encoded part in the path member. getPath() is an out-of-line function that runs QByteArray::fromPercentEncoding on that member every time it is called. The result never changes for a given request, so each caller after the first repeats work for nothing. I'll decode once in readRequest when I store the member. Then getPath() becomes a plain inline accessor in the header, next to getMethod and getVersion. The header comment already promises a percent-decoded path, so callers see the same value.

The query keeps its raw form, as before. I still need to check whether anything inside HttpRequest reads the path member directly and expects the encoded form. A test should show that a target with %20 and a query comes back decoded and without the query, and that repeated calls return the same bytes.